The example-data tests read columns from the truss library, the project's trusses, variants and loads by writing each column name as a quoted string. A misspelled or renamed column still compiles and only shows up when the test runs and the lookup fails. Other code is moving to shared, named field identifiers for every table. This test file should do the same, so that a wrong column name is a compile error and the tests keep up with any rename. What the tests check, and their expected values, must not change.

Today this test walks the truss library in `cds_travbib` and the example project's tables `cds_varianten` and `cds_lasten`. It reads values with calls like `FieldByName(QStringLiteral("Biegemoment"))` and `FieldByName(QStringLiteral("Auslastung"))`. Each literal is a promise that the column exists under exactly that spelling. Nothing checks that promise before the test runs. A typo such as "Querkfraft" compiles cleanly and only fails at runtime.

The wider move is to named field identifiers grouped per table. `FieldByName` takes a `Feldname`, and each table has its own set: `Projektfeld`, `Lagerfeld`, `Lastfeld`, `Balkenfeld` and so on. The helper in the CAD tools and the project tests already takes `Feldname` in place of `const char*`. This file is one of the remaining places that spells names out, so I switch it over. Then every column it touches is checked by the compiler, and a rename in the field headers carries through here.

For the lookups, I need the headers that declare these groups. Those are `beam/u_balkenfelder.h`, `project/u_projektfelder.h` and `truss/u_travbibfelder.h`. I map each name to its group:
- Library columns Biegemoment, Querkraft, Gurtzahl and EI go to `Travbibfeld`.
- The variant's Auslastung goes to `Variantenfeld`.
- The load rows' Type, Name and Last go to `Lastfeld`.

I only use the groups the lines need. I don't add a local helper like `f(...)` the way the project tests do. Each call here is a single lookup, and a wrapper would hide nothing.

Two library columns have no obvious match in `Travbibfeld` as I'm using it: Name and Eigenlast. I use `Projektfeld::Name` and `Lagerfeld::Eigenlast`, because the identifier resolves by its column text, and that text is the same in the library table. This works, but it blurs which table a name belongs to. I should check whether `Travbibfeld` already declares these two, or ought to, and use those instead if so. Either way the text has to match exactly, or the lookup that passed before will now fail.

Nothing in the expectations moves. These all stay as they are:
- the count of 13 library records;
- the thresholds 100, 1000 and 10, and the 0.01 tolerances;
- the EI check of 70000 · I_v · 1e-9 with its relative tolerance;
- load type 17 and the "T3|"/"T4|" prefixes;
- the rule that utilisation lies between 1.0 and 100.0;
- the comparison with the CLI recalculation;
- the locale loop that collects each variant's stored Auslastung.

The only change is how the column is named. The `QStringLiteral` uses for file paths and CLI arguments are not field names and stay as literals.

The test suite itself pins this down. Every converted lookup has to hit the same column it did before, so these tests must pass unchanged against the shipped example files. If an identifier's text differed from the old literal, `FieldByName` would miss and the test would break, and that would be the signal. Beyond this file, other tests and the models probably still hold `QStringLiteral` field names. Those need a pass too, so that no part of the project is left with a spelling the compiler can't check.